A case can ask for displacements, for example a node's rotation or vertical displacement, but the batch output ignores them. Both the text result and the JSON result should report each requested displacement with its ledger, value and sense, plus every node's movement, once the last item is done.

Today the header comments for WriteResultText and ResultJson stop at the ledger, final reactions, checks and review. Nothing covers displacements, though "位移计算" already shows them. I'm keeping the existing order and adding the displacements after the checks, since they only exist once the last item is calculated. In JSON I'm adding a displacements object with two arrays. The first, requested, holds node, kind, terms, Delta and sense. Its terms reuse the ledger's term shape, so I'm factoring the term serialisation out of LedgerValue into a shared helper instead of duplicating it. The second, nodes, holds x, y and theta for every node.

Edge cases: theta is null where a hinge joins several members. A request that cannot be formed, such as a node that doesn't exist, leaves its message and no entry. Before the last item, both arrays stay empty, as checks do. I'm updating the doc comments to say this.

A test should pin down several things. The text puts the displacement headings after 【校核】. The JSON requested array drops the refused row. The propped-cantilever values are Delta 18 for the rotation and −31.5 for the mid-span deflection. The last picture drawn is the deflected shape.